When the user's home Trash is a symlink, the safety guard accepts whatever the link resolves to as a Trash root. If ~/.local/share/Trash points at Documents, the home folder, or an ordinary project folder, the files there count as Trash contents and may be listed, sized or emptied. The link's target should count as the Trash only when it really is one. The guard should also be able to say whether a given path is a system folder.

In `SafetyGuard::snapshot()` I always add the standardized `userTrashDirectory()` to `ctx.userTrashRoots`. I also add its resolved path whenever that is non-empty and different. Each root's "/files" then goes into `userTrashFiles`, and `admits` accepts anything below one of those. So when the Trash is a link, its target's files/ folder becomes deletable ground with no check on what the target is. A Trash linked into Documents would expose Documents/files. I don't want the guard to judge targets on its own. I'll ask `platform::homeTrashFolder(trashRoot, home)` from TrashFolders, which now returns a refusal. It refuses a link that leads nowhere, one that leads to or holds the home folder or a user folder, and one whose target holds anything besides files/, info/, expunged/, directorysizes or metadata. I'll add the resolved root only when the refusal is `TrashRefusal::none`. The lexical root stays in the list either way. Keeping the policy in one place means the guard and the trash listing agree.

Separately, I'm adding `isSystemFolder(path)`. It returns false for relative paths. For absolute paths it checks `isForbidden` against both the standardized path and its resolved form, so a link into a system folder is caught too. Tests should cover each refusal case, such as a link to Documents, to home, to a project folder, and to nothing, plus one accepted case: a real Trash on another disk. They should also confirm that a refused target never appears in the roots.